Every parameterised test file in the workflow tests defines its own copy of the row printer and its own lambda for naming instantiated tests after a row's name. The selection tests already keep a shared printer. Table rows should print and name their tests the same way everywhere, from one shared place, so new tables stop repeating the boilerplate.

Right now this file's Publication table has a hand-written PrintTo that writes row.name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. The gate, login, proxy, confirmation, handler and product-files tests repeat the same pair for their own row types. The selection tests already have a constrained template PrintTo for any row with a name member, so that is the form to reuse. I move that template into workflow_test next to joined and valueText, add an <ostream> include there, and put a shared rowName lambda beside it. selection_test then re-exports both so its test files keep their existing using declaration. I prefer a namespace-level using declaration over defining PrintTo per file. gtest finds PrintTo through ADL on the row's namespace, and a row declared in an unnamed namespace gets no lookup into workflow_test. So each file must bring in workflow_test::PrintTo itself, here next to joined. The requires clause keeps the printer limited to types that have a name. The tests themselves should still show readable names, with Installations/ArchivePublicationTest names ending in /Ordinary, and failure messages should print the row name instead of a byte dump.